The analyzer misjudges library-style code, such as suffix-array or graph templates pasted into a solution. A statement like `Ranks r(build(s));` inside a function is read as a function declaration, so the work of `build` is never counted. A constructor call like `SA<string> sa(s, build(s))` is priced as if it built a container, because a member named `sa` exists elsewhere. Calls that leave out defaulted parameters lose those values. Pushes inside halving recursion are overcounted. Edges added through a graph's `add_edge` are not counted as entries. The reported complexity for such programs should match the real work.

The walker handles calls only where tree-sitter produces a `call_expression`. In a block, `Ranks r(build(s));` parses as a declaration of a function `r` whose single parameter has the function type `build(s)`. That is a `parameter_declaration` with an `abstract_function_declarator`, so the call is invisible. I will price such a node as a call when all of these hold: its declarator is abstract-function, its parameter list belongs to a `function_declarator`, that declarator sits in a `declaration`, and the declaration is directly inside a `compound_statement`. At namespace or class scope the same shape usually is a real prototype, which is why I require the block. The type text must also name a known function, and it must not be the function currently being walked. Self-calls are the recursion analysis's job, and counting them here would double them. The new path mirrors `walkCall`. It substitutes the arguments into the callee's summary, adds the callee's pushes scaled by the multiplier, and records a "call to" contribution when the cost isn't constant.

`substituteArguments` has the same parse problem from the other direction. It replaces any `parameter_declaration` argument by its type. That is right for `Seg st(n)`, where `n` parses as a type, but wrong for `S obj(build(s))`, where the type text would be just `build`. The replacement should apply only when the declarator is not abstract-function, so the nested call stays a call for `magnitudeOf` to size. The magnitude side learns to size helper calls whose body is more than one return, through the returned-size model. Callers that omit trailing arguments, like `sa_is(s)` with `int B = 200`, currently get an empty node. I will fall back to `callee.defaults[i]` when the argument is null and a default exists.

The container-construction path looks up the declared name with `findSymbol`, which is global. A `vector<int> sa` member elsewhere then captures `SA<string> sa(...)`, and its arguments are read as a size. I will switch to `findSymbolAt` so the lookup is scoped to the declarator. I will also bail out when the declaration's base type names a known function. In that case `constructorCost` already prices the declaration as a constructor call, and pricing it twice would be wrong. Pulling the template-stripping into a `baseTypeName` helper lets both places agree on what `SA<string>` means.

For pushes under recursion, every entry is now multiplied by the activation count unless it is popped again, in which case depth is used. With halving recursion, each activation pushes in proportion to its own range. Multiplying by activations then turns a linear total into an n log n one. For halving shapes I will price pushes with `recursionCost(recursion, entry.second)`, the same geometric summation the work gets. Undone pushes stay scaled by depth.

Push recording recognises only STL mutators. A library graph's `g.add_edge(u, v)`, or a 2-SAT's `add_clause`, grows the structure just as `push_back` does. I will count those two methods, but only when the receiver resolves to a `kStructure` symbol, so an unrelated user method with that name is not affected. I will compute the receiver name once and reuse it.

Tests should pin down several cases. A block-level `Ranks r(build(s));` should yield a "call to build" contribution. The same shape at file scope should add nothing. `SA<string> sa(s, build(s))` beside a member `vector<int> sa` should not be sized as a vector. A defaulted parameter's value should flow into the callee's cost. A halving recursion that pushes its range should come out linear rather than n log n in pushes. `add_edge` should count on a structure but not on a scalar receiver.